Every output file is flushed to the disk one by one as it is committed, and this costs about a second of each run's wall time. The run should stay just as durable but be faster. Until the run record says the run is complete, all of its files should be on the disk under their final names.

Today AtomicFile::commit calls fdatasync on each file before the rename, and TreeFileWriter::finish does the same after fflush. Then write_run_record walks the whole output directory with boost::filesystem's recursive_directory_iterator and calls sync_directory on every subdirectory to flush the names. All of these per-file flushes are the cost. Renaming without them still means a kill or a crash leaves the old file or the whole new one. Durability across a power loss only matters at the point where the run record declares completion. So I drop the per-file fdatasync calls and call syncfs once, on a descriptor opened on the output directory. That flushes the data and names of every file on that file system in one call. It also replaces the recursive walk, which lets me remove the boost include.

I am adding sync_file_system next to sync_directory. Unlike sync_directory, it does not ignore EINVAL; any error throws. The header comments that promise a flush in commit need rewording. The comment in TreeFileWriter::finish still says "data reach the disk before the name does" and probably needs a look too. syncfs is Linux-specific. There is a new gap: files that are committed but not yet synced can come up empty after a power loss before the record is written. That is acceptable only because the record does not exist yet at that point. A test should check that the run record is written last and that opening a missing directory raises VoradaFileError.